Several obstacle types (bird, head, ball, and the remains left after an explosion), and the gun as well, each start their sprite animation with the same three steps: create the animation, play it once to get an initial frame, then wind the animation back one frame so that the first real tick shows that frame again. This copied boilerplate is easy to get wrong and hard to read. Obstacles also have no single call that connects them to the character, bullet system and score board, and no single call that moves them to their next frame. Callers should be able to do each of these in one step.

Today every constructor that needs a looping sprite builds an Animation, calls play() to fill the frame pixmap, and then calls setFrame(currentFrame - 1) so the next play() returns the same frame again. Bird, Head and Ball do this, and so does Obstacle::explosionFinished() when it swaps in the remains sheet. Gun::buildAnimation repeats the pattern with m_frame. I plan to fold it into a factory, Animation::started, which takes the sheet, the frame width, the ticks per frame, the parent and a pointer to the frame to fill. It returns the animation already wound back. A static factory fits better than a new constructor overload because it has to write into the caller's frame member, and that output pointer makes the intent plain at each call site. The arguments stay exactly what each site passes today: remains.width() with 1 tick, m_sheet.width() / kBirdFrames with kBirdTicksPerFrame, kHeadFrameWidth with 1, and image.width() with 1.

Obstacle also gets two small members declared in the header. wire(character, bulletSystem, scoreBoard) sets the three pointers that the separate setters already set, so a newly spawned obstacle can be hooked up in one call. advanceFrame() takes frame from explosion->play() while exploding is set, otherwise from animation->play() when an animation exists. This keeps the rule that an explosion wins over the normal animation inside the class rather than at each caller. The null check matters because Cacti has no animation, as far as I can tell. The game code that drives obstacles probably needs to switch over to these calls, and that still needs a look.

A test should pin down that, after construction, the frame a caller sees matches the first frame from the next play(). It should also check that advanceFrame sets frame to the explosion's frame during an explosion and leaves frame untouched when there is no animation.